The test for TranscriptionSegment, and the core sources and tests around it, do not match the formatting the project now wants. Lines run wider than the new width, long designated-initializer lists are packed several fields to a line, and the file's own header is included first, apart from the other includes. The result is uneven layout and noisy reviews every time someone runs the formatter. The wanted outcome is that these files already match the project's current formatting style, with no change at all to what the code or the tests do.

Right now sampleSegment builds its TranscriptionSegment with several designated fields packed onto each wide line, and the nested tokenLogProbs and words values wrap at odd places. The two hash comparisons in EqualityAndHashing are single long lines. The file includes TranscriptionSegment.h first, followed by a blank line, and only then gtest and the standard headers. The related sources and tests are laid out the same way: operator== and the hash operator() signatures run wide, and short helpers such as builtIn sit on one line. None of this is wrong in behaviour. It simply no longer matches the narrower width and include ordering the project's formatting now expects, so the formatter would rewrite these files anyway.

I want to run the formatter over the affected files rather than adjust lines by hand. That keeps the tool as the single source of layout, and the next formatter run does nothing. Fixing only the lines that look too long would leave include order and initializer layout inconsistent, and the noise would come back. The style puts one designated field per line once an initializer list breaks, gives short function bodies their own lines, and places the project header after the system includes.

What I have to watch is that nothing semantic moves. Designated initializers keep their declaration order. The adjacent string literals in the ModelSupport log expectation must join to exactly the same text. The escaped decomposed "cafe" literal and its comment stay untouched. Moving TranscriptionSegment.h below gtest means this test no longer checks that the header compiles on its own. That is probably acceptable, but it is worth a look whether another translation unit still checks it.

No new test is needed. The existing equality, hashing, JSON and model-support tests should pass unchanged, which shows the reformatting is behaviour-neutral. The useful check is that running the formatter again over these files produces no further edits.